Decoding and encoding LEB128 numbers runs on every variable-length integer, so its cost shows up across the whole reader and writer. Packing and unpacking the 7-bit groups currently takes more instructions per step than it needs to. The writer also works out a number's length in two different ways, one for the path with ten bytes of room and one for the path near the end of the buffer. I want faster LEB128 reads and writes that keep the same bytes and values, and one length computation on both writer paths. The comment on aligned_pos should also say clearly how it relates to byte_align.

Today leb128_gather clears the high bit of every byte itself and then packs the groups in three steps. Each step ANDs two masks, shifts one side and ORs the halves together. leb128_spread runs the same steps backwards, and its caller in tavbinw_leb128 masks the value to 56 bits first. Each step has two masks, a shift and an OR, and both halves of the OR depend on the same x. I think the same step can be done with one mask. Take the upper part t of every lane. Moving it down by k bits is x - t + (t >> k), and because the low k bits of t are zero that is x - (t >> k) * (2^k - 1). That is one subtraction by 1, 3 or 15 times a shifted value, which the compiler can form with an lea or a short multiply. Moving t up is x + t * (2^k - 1), and for k = 1 that is just x + t. Neither form can borrow or carry across lanes: t sits inside x, and the space it moves into is already zero.

The subtraction form depends on the high bits being clear before the first step. I don't want to hide that mask inside gather, because the fast path in tavbin_leb128 already ANDs w with stops - 1, so the mask belongs with the caller. Both callers will apply kLowSeven themselves: leb128_bytewise on its eight-byte load, and the fast path next to its stops mask, where the compiler can combine the two. Spread goes the other way. It takes the 56-bit mask inside, so its contract becomes "the low 56 bits of x" and the writer stops masking. The comments on both functions need to state these contracts.

In the writer, the fast path computes more as (63 ^ countl_zero(value | 1)) * 37 >> 8. The slow path computes n separately as (bit_width(value | 1) + 6) / 7. The two agree: for a bit width b from 1 to 64, floor((b - 1) / 7) + 1 equals ceil(b / 7). I'll compute more once from bit_width - 1, before the room check, and set n = more + 1. The x * 37 >> 8 trick holds for every x below 64, and bit_width - 1 is at most 63, so it holds. For 0, value | 1 gives a width of 1 and more of 0. With bit 63 set, the width is 64, 63 * 37 >> 8 is 9, and n is 10, which matches the ten-byte limit.

The comment above aligned_pos currently speaks of "both" without saying what they are. I'll name byte_align and explain why only aligned_pos needs the branch forced: byte_align's stores already keep its branch a branch, while here the compiler has to be told.

Other callers of leb128_gather or leb128_spread elsewhere in the project still need a look. Any caller of gather that passed raw bytes with continuation bits set would now get a wrong result without any error.

Tests should round-trip values at every length boundary, 2^(7k) - 1 and 2^(7k) for k from 1 to 9, plus 0, 2^63 and all ones. Each encoding should match byte for byte the output of a plain byte-by-byte encoder, written with ten or more bytes of room and again with fewer, so both writer paths are covered. On the read side, tests should cover decodes through the stops fast path and through leb128_bytewise with at least eight bytes available, where every byte but the last has its continuation bit set. A constexpr check that gather(spread(x) & kLowSeven) == x for sample 56-bit values would pin down the two helpers directly.